The quantity dialogs (creating, modifying, choosing and keyboard entry of quantities) are being brought over and need their French texts. Today most of these are missing from the central message list, and the few that exist are scattered. The "unit not recognised" question is called with a bare help number, and the too-many-quantities message has a wording that does not match the new dialogs. All texts for these dialogs should live in one place, in the enumeration order the code relies on, so the wording stays consistent. A typed unit that cannot be read should be kept as written and flagged, not rejected.

The message header today groups French texts by feature: name checks, the native data file, printing and parameters. A few strings the quantity dialogs need are already there, but in a general block. erMaxGrandeurs reads "100 grandeurs au maximum" and UniteNonReconnue sits next to the radian/degree prompts. TFValeurs::UniteXeditExit passes UniteNonReconnue to OKMes with the literal 67 as help context, so that number is tied to the string only by convention. Everything else the creation, modification and choice dialogs show (captions, the two explanatory lines per operation, the names of quantity kinds and calculation modes, the "Nombre de chiffres/décimales/bits" labels) has no home yet.

I will open a dedicated block for these dialogs just before the native-file section and move the two existing strings into it. erMaxGrandeurs gets the wording "Nombre maximum de grandeurs : 100". I still need to check every current user of erMaxGrandeurs, because they will all show the new text. UniteNonReconnue keeps its text exactly. Its help context 67 becomes a named integer constant beside it, and UniteXeditExit switches to that constant, so the value it passes stays 67.

For the per-operation texts I use three parallel arrays: caption, first line and second line, indexed delete, sort, continuous phase. This is better than one string per dialog, because the choice dialog is shared and can just index by its operation. The names of quantity kinds (7 entries) and calculation modes (22 entries) also go in arrays, in enumeration order, so a dialog can index them with the enum value. That only holds if TgenreGrandeur really has seven values and TgenreCalcul twenty-two, in this order, so I must check both declarations before relying on it. A static assertion at the use site against the enum's last value would catch later drift. The digits label is split into "Nombre de " plus a word. That way one label serves all three display formats, with the caller adding the word.

SuppressionDe carries a %s placeholder for the quantity name. QString::arg expects %1, so callers will have to replace %s explicitly, or they will print it literally. I need to keep that in mind when writing the deletion dialog. GrandeurNonNumerique and erVariableNonNumerique are kept as two texts, because they are probably used in different situations: a confirmation and a hard error.

Keyboard entry of units also needs a tolerant parse. When the user types a unit the parser rejects, setNomUnite throws EUniteError, and the dialog should keep the text, mark the unit incorrect and then ask the UniteNonReconnue question. A small free function beside Tunite will set the text and catch that exception. It sets Correct to false when it catches that exception and returns Correct, so callers get a plain boolean instead of each writing its own try/catch.

Tests should pin down that UniteXeditExit still passes help context 67, and that UniteNonReconnue's text is unchanged. They should check that the two name arrays have as many entries as their enums, and that they line up in order, for example the first TgenreCalcul value maps to "expérimentale". For the unit helper, a valid text should return true with Correct set. An unreadable text should return false, keep the typed string as the unit's name and leave Correct false, without the exception escaping.